The termination receipt pulls the office logo blob into every row of its receipt query. A run only ever shows one office's logo, so carrying the picture in each row is wasted data. Both receipt reports should get the logo by office code instead. An office with no logo, or a missing office, should clear the image rather than fail.

Today CarregarLogoReceipt takes a TField* for the logo blob. TTerminationReceipt passes FRecibo->LOGOEMPRESA, which its receipt SQL selects as T2.LOGO on every row. TPayoutVoucher already runs its own small query on ESCRITORIO by FCodigoEscrit, frees it with TLiberarSQL, and then passes the field in. That payout path calls FieldByName("LOGO") with no IsEmpty check, so an unknown office probably isn't handled cleanly. I will move the lookup into the shared helper, which will take the office code. It will run the keyed SELECT on ESCRITORIO, guard with IsEmpty, and pass nullptr when there is no row, so CarregarLogoEmpresa clears the image. The helper therefore needs data/sql.h and reports/helpers.h for TLiberarSQL.

Callers need updating. TPayoutVoucher::CarregarLogo becomes a single call. The termination receipt drops LOGOEMPRESA from its TRecibo mapping and from its SQL, and passes CODIGOESCRIT->AsInteger(). The header comment should describe the new contract. The termination receipt test should run receipt 902, plus seven more with shuffled months, under the office with a logo set. It should check that exactly one logoEmpresa object is rendered, with the expected byte count.